The name-character check in the XML scanning code says only that it follows JUCE's parser, leaving readers to guess how characters past the ASCII range are treated. The element-walking loop also hides its depth counter in an awkward loop header. Both should read plainly.

isNameCharacter decides membership with a static table, asciiNames, of five 32-bit words. That covers the first 160 code points. Past that range the function treats letters and digits as name characters. The comment names JUCE's XML parser as the reference but says nothing about where the table stops or what happens beyond it. Anyone checking it against JUCE, or wondering why an accented letter counts, has to work that out from the constants. I want the comment to state both halves: the table for code points below 160, letters and digits beyond.

Further down, the loop that walks elements declares depth in its for initialiser, as "for (int depth = 0;;)". Declaring depth on its own line just before a plain "for (;;)" makes the counter easier to spot and behaves identically.

Neither edit changes behaviour, so the existing tests should pass unchanged. If the name-character tests are thin, I would add cases at code points 159 and 160 and for a non-ASCII letter, plus a nesting case with a self-closing element, to pin down what the code does now.